Two update runs in the same folder can run at once: two open windows, or a window and a scheduled palisor-update. When they do, both write the same files and can spoil each other's output. The second run should refuse to start and say that another update is running in that folder. Also, the CA file named in the settings (CAFILE) should be trusted for HTTPS list downloads, next to the system's certificates. Finally, writing the access file should not wait forever on stalled output. It should give up after the run's request timeout and stay cancellable from the window.

Today RunStages sets the transfer's request timeout, downloads the lists, writes the access file through WriteAccessFile, and maybe uploads it. Nothing stops a second RunStages in the same working folder from doing the same work at the same moment. Both the window and palisor-update reach this function, so it is the single place where a lock covers every kind of run. I will take a lock file in the current folder at the very start and keep it in a local optional that lives until RunStages returns. That way it is held through download, write and upload. I use the current folder because the runs probably resolve their relative file names from there. If the lock cannot be taken, the run returns Failed with a message. When the lock is merely busy, the message is "another update is running in" plus the folder. Any other error gets a prefix saying the run lock cannot be taken. I still need to check how LockFile behaves after a crash, so that a stale file does not block later runs.

For certificates, Transfer is gaining SetExtraCaFile. An empty path means the system store alone, and an unreadable file makes each TLS transfer fail. I will pass NativePath(TrimSpaces(settings.CAFILE)) on every run, because the settings can change between runs. An empty CAFILE then naturally falls back to the system store, with no special case here.

WriteAccessFile is gaining an output stall limit, and it can now report Abandoned when the wait is given up through the host's event processing. I will reuse options.requestTimeout for that limit instead of adding another setting: it already expresses how long the user accepts waiting on I/O. The existing branch, which only redraws the analysing caption when the outcome is kFailed, should treat Abandoned correctly already, but I will check that.

Tests should pin down three things. A run started while the lock is held fails with the "another update is running" message and leaves the files untouched. The lock is released when the first run finishes, so the next run succeeds. The CAFILE value reaches the transfer, trimmed.